The host tests only ever start ContactHost headless, so nothing checks how a host that shows its contact window behaves when another program closes it. A user normally starts it as `ContactHost.exe DB` with the window. That path should be tested: the host should tell its clients once and then exit cleanly.

Today RunningHostTest::startHost always launches `ContactHost.exe --headless DB` and then waits until the host answers. A host started with its window takes a different shutdown path, because the window can also try to close the host. The existing fixture cannot exercise that path. I want startHost to take a parameter whose default is still headless, so every existing caller keeps working unchanged. The other choice is to launch the windowed host directly inside one test, but that would copy the start-and-wait logic into the test.

The windowed start drops `--headless`. It also needs a display on any build machine, so it sets QT_QPA_PLATFORM to offscreen in the child's environment. A parameterised test then closes the host two ways: through the `quit` command and through the host's close command 150 from a client. It should pin down that the host exits with code 0, and that the user-wants-to-close event and the database-close event each arrive exactly once.